A search splits the archive into one fixed range per thread, so the whole run waits on the slowest thread. When another program is busy and one thread gets less of a processor, its range holds everything up while the others sit idle. The search should spread the reading so that a slowed thread simply does less of it. The results must stay exactly the lines and order of a single pass. The setting that users and the benchmark call to choose the count should be named for threads, since that is what it controls.

Today Search::run asks partsFor for a count and hands each part one contiguous slice, n * p / parts up to n * (p + 1) / parts, to scan on its own thread. Each part fills its own ResultLines, and these are joined in part order. Because the slices are fixed before any thread starts, a thread that is starved by other load still owns its full share, and the wall time follows the slowest one. The fix is to decouple work units from threads. I cut the archive into more pieces than threads, about four per thread, capped at roughly 4 MiB of records each and never below one record. A shared atomic counter hands the next piece to whichever thread is free. Each piece still keeps its own ResultLines indexed by piece number, so joining them in piece order gives archive order no matter which thread read which piece. A shared failure flag replaces the per-part read vector and lets the other threads stop taking pieces early.

Once a part is no longer a range, "parts" is the wrong word. setParts, partsFor and m_parts become setThreads, threadsFor and m_threads. threadsFor now clamps an explicit count to between 1 and the record count, with a floor of 1 when there are no records, so an empty store still gets one thread and at least one piece. The benchmark's argument names and labels need the same rename, and its "store scan, one part" label no longer fits.

The test is renamed to match and keeps its check. Several thread counts, 0, 2, 3, 7, kCards and kCards + 5, must produce exactly the lines of a one-thread run. Because codes run against archive order and repeat, joining pieces in the wrong order would show up in the comparison.